Two display glitches show up in the chat screen. First, when an answer starts streaming, the pending "…" placeholder vanishes as soon as the provider sends its first chunk, even though that chunk carries only the role and no text. Second, when a turn fails and the photos are removed from the question, that question's row keeps drawing the photos at its old size and spills over the rows below it. The placeholder should stay until real text arrives. The question should be redrawn without its photos, at its correct height.

Right now didReceiveChunkForConversationID passes fullText straight to updateLastAssistantMessageContent and refreshes the last row. The role-only first chunk has empty fullText, so the "…" is overwritten with nothing. The simplest fix is to return early on an empty fullText. Until words come, the message and its row stay as they were, and later chunks behave as before. In didFailForConversationID, the loop walks the messages backwards and clears the images of the user message. Only the last row is refreshed after that, so the question's row keeps its stale cell. I'll remember which message lost its photos and, once the conversation is saved and the last answer is marked done, ask the screen to reload that message's row.

The screen interface gets a default no-op reloadRowOfMessage. ChatViewController implements it by finding the message's index in the shown conversation and checking it against the table's row count, so a conversation switch or a missing row is ignored rather than reloading the wrong row. Redrawing all rows would also work but is heavier. Tests should check two things. After a held role-only chunk, the last cell still renders "…", and it later renders "Hello". After a 400 on a photo turn, the question's cell no longer overlaps the error row.